When two workstations share one data folder and one of them is still reading, a save on the other can be refused at commit. We need to know, and to have a test pin down, that such a refusal leaves nothing behind. No transaction stays open, nothing of the save is stored, and the user is told the data is busy. Once the other workstation lets go, the next save, or a plain write, is stored as usual. This should hold for both the embedded and the ODBC connections.

The shared connection test header already holds helpers such as expectNestedTransactionsJoinTheOutermost. Each helper takes a Connection plus callbacks for inserting and counting, so the embedded and ODBC suites can run one scenario against different backends. I am adding a helper for the failed-commit case on the same pattern. It needs a second connection (the "other workstation"), the table name, an insert callback and a "fresh" count. The fresh count has to come from a connection opened afterwards, because counting through the failing connection could see its own uncommitted writes. While a HeldRead on the other connection is alive, I open a Transaction, insert twice and commit. Reaching past the commit is a failure. The DbError must carry busyDescription(), and inTransaction() must be false afterwards.

I check the count in four places. The other connection must see the starting count while it still reads. A fresh connection must see it after the read is released. Then a new transaction with one insert must land as exactly one row, which shows the rolled-back rows didn't stick to it. A bare insert outside any transaction must also be stored at once. That last step guards against the connection silently staying in an implicit transaction. HeldRead and busyDescription live in support/Workstations.h, so the header includes it. Each backend must make the reader outlast the saver's wait: the embedded side probably through its busy hook, ODBC through a short lock timeout.